The `--screenshots` run pictures the print window for a western and a herbal prescription and saves those two images. The two dialogs the window opens are never pictured: the print dialog behind 打印 and the file dialog that saves the previewed report. Reviewers who check the interface from the screenshots, including how Qt's own dialogs look and whether they read in Chinese, cannot see them. The run should also save images of both dialogs, taken once from the western form, beside the other pictures. Nothing may actually print or write a file while they are taken.

Today `shoot` checks the browse list for the prescription number, sets `PrintMode`, builds a `TForm_PRINT` on the stack and sets `Form_PRINT` to it. It then saves a screenshot and returns the file name, or an empty string if the save failed or the preview has no report. `printScreenshots` calls it twice, western with mode "1" and herbal with mode "2", and gathers the non-empty names. The window's preview can print and save-as, but each of those runs a modal dialog. A screenshot run must never block on a modal, and it must not send anything to a printer.

The preview already takes a dialog runner via `setDialogRunner`. I can hook in there. The runner gets each dialog before it runs, saves a picture of it, and returns `QDialog::Rejected`, so the print or save is cancelled as if the user pressed cancel. I'll drive it by setting a current target file, then calling `RMPreview1->print()` and afterwards `saveAs()`, each inside `ui::guard` so an exception does not abort the run. A `QFileDialog` would otherwise show whatever folder it last used, which makes the picture depend on the machine. So when the dialog casts to `QFileDialog`, I point it at the screenshots' own folder, taken from `QFileInfo(file).path()`.

I'd rather take the dialogs through the runner than open a `QPrintDialog` or `QFileDialog` myself. That way the pictures show exactly the dialogs the window builds, with their titles and options. The dialogs only need taking once, so `shoot` gets a `dialogs` flag that defaults to false and only the western call sets it. `shoot` now returns a `QStringList`, and `printScreenshots` joins the two lists. The order comes out as the western window, then print dialog, then file dialog, then the herbal window.

The edge cases come from the return value. The dialog pictures are added whether or not the window picture saved. A dialog that never opens, because the preview declines without a report, just adds nothing to the list. This matches the contract in the header: a file that failed to save is missing from the list. I'll update that header comment to name QPrintDialog.png and QFileDialog.png. The test should rename to cover the dialogs and pin the exact four-file order. It should check each image loads and the log stays empty. It should also check `Form_PRINT` is reset to null afterwards, which also shows no modal was left running.